The DNS reply parsing is buried inside the function that queries the system resolver. That means it can only be exercised through a real lookup. We want to be able to feed raw reply bytes straight to the parser, including truncated, empty or damaged ones, so its handling of bad input can be checked on its own.

Today `resolve` sends the query and then parses the buffer inline. It clamps the reported `size` to the buffer length, since a longer answer reports its whole length. It then calls `ns_initparse` and walks the answer section, returning Unreachable when parsing fails. Because the parse sits behind the live query, I can't hand it crafted bytes. I'll split the parsing into a separate `parseReply` that takes a byte pointer, a length and the record type, and declare it in the header beside `resolve`. I'll say there that a damaged record is left out and never read past. `resolve` keeps its clamping and passes the clamped length along.

Once the parser is callable directly, it can receive lengths that `resolve` would never give it. So I'll reject `size <= 0` before calling `ns_initparse` and return Unreachable, which keeps zero and negative lengths away from the library. Tests should cover a well-formed reply giving the expected records, a zero or negative size, bytes that are not a DNS message, and a reply truncated partway through a record. The truncated case should not read past `size`. I still need to check whether the record loop itself skips damaged records as the header comment promises.